The hand-over between the owner and a worker thread needs to be reliable and cheap. The current sleep and wake can probably miss a wake-up and leave a side asleep for good. Its short spin also makes threads sleep between frames, and the wake-ups eat much of what the threads gain. Every posted job must run exactly once, in order, without hangs, and the threads should normally find the next frame's job without sleeping.

Today both sides spin on `posted_` or `finished_` for `kSpinTime` (5 us) and then fall back to `std::atomic::wait`. The other side bumps the counter and calls `notify_one`. I don't want to rely on atomic wait/notify being free of a gap between the last load and the sleep on every platform we build for. A mutex with one condition variable closes that gap by construction. I'll add `advance`, which raises the counter under `sleep_mutex_` and then calls `notify_all`. I'll also move `await_count` into the class so it can sleep on `wake_` with a predicate. Both counters share one condition variable, so `notify_all` avoids waking only the wrong side. Then `post` and `run` both go through `advance`.

The spin gets longer. A stage of one frame takes about 50 to 150 us, so I'm setting it to 100 us. `thread_` has to be the last member, so that the mutex and condition variable already exist when the thread starts. The destructor's stop path still needs a look. A test should pin down the behaviour with two workers over many rounds. It should mix short and long jobs and add pauses that force both sides to sleep. It should check that every job runs once, in order, and that the owner sees what each job wrote. It should also destroy a worker with a job still open.